Saving a project writes a temporary file, flushes it and renames it over the real one, but two things are missing. First, a failure partway through a save cannot be tested: a short write, a full disk, a failed flush or close, or a refused rename. Tests need a way to stand in for the medium so these paths are exercised. Second, the rename itself may not survive a power cut, so the old file could come back under the name. A failed save must also always report a non-zero cause and must never go on to the rename.

Today `UserFile::Write`, `Sync` and `Close` call `WriteSome`, `SyncHandle` and `CloseHandle` directly. `SaveProjectFile` then calls `std::filesystem::rename` and returns its error code. Nothing in between can be intercepted, so the failure branches of the save are never run under test. Also, after the rename nothing flushes the folder that holds the entry. On POSIX systems the rename lives in that folder, and a crash soon after the save can leave the old file under the name.

I want one small seam: a class with virtual `Write`, `Sync`, `Close` and `Rename` whose defaults wrap the existing helpers, and a process-wide pointer that a test can install and clear. A global pointer fits better than threading an object through `UserFile` and the save path, because the program never wants anything but the system calls. I hold it in a `std::atomic` so installing from a test thread is not a data race. Only the writing side goes through it; `Read` keeps calling the system directly. Rename moves into a separate replace function. The default `Rename` translates the `error_code` into errno, and on success the replace function opens the parent folder with `O_DIRECTORY` and fsyncs it. If the parent path is empty it uses ".". On Windows that step is a no-op. The folder sync is best effort: if the open or fsync fails the rename has still happened, so I return success rather than report a save that did take place as failed.

The other weakness is errno. A fake, or a layer that fails without setting errno, can leave it at 0. `SaveProjectFile` would then record error 0 and go on to rename a bad temporary file. So I clear errno before each `Write`, `Sync` and `Close`, map a 0 to EIO, and have the replace function do the same for a refused rename.

A test should install a fake that gives a short write, a 0-byte write, a -1 with and without errno, a failing sync or close, and a refused rename. For each it should check that the save reports a non-zero cause, the target keeps its old contents and the temporary file is gone. After `SetFileCalls(nullptr)` the system calls are in use again. How `UserFile::Write` treats a 0 return still needs a look, so that a full medium ends the loop rather than spinning.